The same "yyyy-MM-dd HH:mm:ss" date formatting is written out separately in several places. These include the app's plain-text value rendering, the SQL value conversion, and the vela SQL helpers. There should be one shared runtime formatter so that every place stores and shows dates identically and the copies can't drift.

In this file, PlainText renders a kDate variant through a local DateText. DateText takes PartsOf the date and snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. The SQL value conversion has an identical local DateText in FromVariant. The vela side exposes DateTimeText from its SQL literal header, and SqlDateTime, StoredValue, the document header insert and the stock movement all call it. That gives three copies of one format, which is the text a date is stored as. If one of them changes, the stored and displayed forms disagree. Promoting the vela DateTimeText would make app code depend on a platform SQL helper. I'd rather put the formatter in runtime/date_text, next to ParseDateText, which is where date text already lives.

So I'm adding IsoDateTimeText there with the same snprintf body, and deleting the local copies and the vela declaration. Every caller switches over, and files that lose their only date-text source need the include. Output must stay byte-identical, seconds precision included. A test should pin a date with a time part to "YYYY-MM-DD HH:MM:SS" and check that it round-trips through ParseDateText.